The free functions behind interface-language detection and the caption table are named in PascalCase (DetectInterfaceLanguage, LanguageIdFromLocale, SystemLanguageId, InterfaceLanguageColumn, InterfaceCaption, ApplyInterfaceCaptions, and the rest). They read like types or leftover form members rather than ordinary functions, and they stand out against the project's other free functions. I want these functions, and the language menu's click handlers, to follow lower-camel-case naming so call sites are consistent and easy to read. Nothing else should change: the same locales map to the same ids, the same languages are detected, and the same captions are applied.

Today the language module exposes a small set of free functions. InterfaceLanguageNames and InterfaceLanguageColumn map the seven menu languages to columns. LanguageIdFromLocale turns a POSIX locale string into a Windows-style hex id. SystemLanguageId takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. DetectInterfaceLanguageFrom and DetectInterfaceLanguage then decide which interface language to use. The caption side has InterfaceCaptionTable, InterfaceCaptionText, InterfaceCaption, InterfaceLanguageItemNames and ApplyInterfaceCaptions. All of them start with a capital letter, so at a call site they look like type names or like members inherited from the form class.

The fix is purely mechanical: lower the first letter of each of these names and keep every body, signature and behaviour as it is. I could put them in a namespace or wrap them as static members of a class. That would also set them apart, but it would change every call site more heavily. It would not match how the rest of the code names plain functions, and it offers nothing the rename doesn't. Keeping the same words with only the case changed keeps searches and reviews simple.

The declarations in the caption header and in the detection header have to change together with their definitions. So do the internal callers. InterfaceCaption and ApplyInterfaceCaptions both bound the column against InterfaceLanguageItemNames().size(). ApplyInterfaceCaptions also calls InterfaceCaptionText, and DetectInterfaceLanguage calls SystemLanguageId and DetectInterfaceLanguageFrom. Every other caller across the project needs the new names too. The compiler will find those, because an old name simply won't resolve.

The one place the compiler won't help is the language menu's click handlers. The form test reaches them by string through QMetaObject::invokeMethod, using a kHandlers table of names like "English1Click". I'm renaming those slots to "english1Click" and so on, so that table has to be updated by hand. If it isn't, invokeMethod returns false and the QVERIFY fails at run time instead of at build time. The slot declarations and any connections made by name in the form probably need checking for the same reason. The object names themselves ("English1", "Dutch2", "HistoryWindow") are data looked up through findChild, and they stay exactly as they are. The form's InterfaceLanguage member also keeps its name.

Behaviour must not move, so the existing unit tests are the right guard once their calls use the new names. They cover several things. Locale mapping for the known cases, including the empty string. Precedence among the environment variables, where an empty LC_ALL is passed over. Detection where the Win9x locale overrides the installation language, and a Simplified Chinese locale yields no language. Column lookup, which is an exact, case-sensitive comparison where "english" gives -1. The caption table must still hold 79 unique names with 17 hints and every cell filled. Applying a column must set captions, hints and a single check mark, and columns 7 and -1 must change nothing and return an empty list.

The German "MemoryReused" sentence, filled with 2 and 5, should still read exactly as before. The form-level test that cycles through every handler checks the shown texts against interfaceCaptionText and exercises the renamed slots. That confirms the string-based handler table and the slots still line up.